Copying the opening-balance table to the clipboard gives only tab-separated text, even when the copy format for vouchers is set to HTML. Pasting into a spreadsheet or word processor then loses the table structure. When HTML is the chosen format, the copy should also carry an HTML table.

Right now KisyuZanTxtClipCopy puts the visible rows, with the column titles, onto the clipboard as plain text from TableText. It then shows the row count on the status line. It ignores the voucher copy-format setting, so a user who picked HTML still gets only text. I'll give the method a format parameter that defaults to edtTextFormat, so existing callers keep their behaviour. I'll build a QMimeData that always carries the TAB text, and adds HTML only when the format is edtHTMLFormat. Keeping the plain text in both cases means plain-text targets still work.

For the HTML I'll add a TableHtml method. It writes header cells sized with the grid's column widths, centred account cells and right-aligned amounts, and all text is HTML-escaped. It must skip hidden rows the same way TableText does. Callers that read the setting probably need to pass it in; that still needs a look. A test should check three things: the text starts with the header row and a visible row, hidden sub-account rows stay out, and the HTML cells are correct. It should also check that the status message count matches the rows TableText reports.